The setup dialog's result box can wrap the report's separator line. Where the dialog uses a font like DejaVu Sans, the separator is wider than the box, so it wraps onto a second line and the report looks broken. The box's width comes from the dialog template's units, and those follow the font's average letter width. The separator should always fit on one line in the result box, whatever font the system provides. The rest of the dialog should keep its usual font, and the fit should still hold after the box changes size.

Right now PlaceControls sets the result box's geometry in dialog units, with a width of 212 units. The QPlainTextEdit uses the dialog's font, with wrapping on and the horizontal scroll bar turned off. Dialog units grow with the font's average letter width, so the box ends up as wide as the template asks for by that measure. The separator, though, is a run of one glyph, and that glyph's advance is set by the font. DejaVu Sans draws "=" about a third wider than its average letter, while the template's font draws it about as wide. So under DejaVu the line SetupRun::Separator is too wide for the viewport and wraps.

Widening the box would break the template's layout, and turning wrapping off would bring back horizontal scrolling for the whole report. Instead I want to give the result box alone a font small enough to hold the separator. I'll add a helper that starts from the dialog's font and lowers the point size in quarter-point steps until QFontMetricsF, measured on the viewport as the device, reports a horizontal advance no larger than the room. Some fonts are sized in pixels and have no point size, and for those I'll step the pixel size down by one. Both loops stop at a floor so they can't go to zero or below. The room is the viewport's width minus twice the document's documentMargin, since the text is laid out inside that margin.

The viewport's width is only known once layout has run, and it can change later, for example when the box is given a new geometry, so a single call at construction time isn't enough. I'll install an event filter on resultBox_->viewport() and refit on each Resize. That means overriding eventFilter, declaring FitResultFont in the header, and passing every event on to QDialog::eventFilter so nothing else is affected. I only set the font on resultBox_, so the line edits and labels keep the dialog's font. The separator is converted with FromLocal, the same way the report is converted for display.

The test should run a real setup to the end, then check that the separator's advance in the box's font fits within the viewport width minus margins. It should also check that each block whose text equals the separator lays out as exactly one line, after forcing layout through blockBoundingRect, and that there are two such blocks. Finally it should confirm that a line edit still has the dialog's font.